Saving over a path that is not a regular file currently goes ahead. That includes a device, a pipe, a folder, or a link pointing at one of these, and the save puts a new file where that node was. Such targets should be refused with a clear reason. A save that fails, for example on a full disk, sometimes reports only "Unknown error", so users cannot tell what went wrong. It should report the system's actual reason.

WriteFileAtomically hands the path straight to QSaveFile. That writes a temporary file and renames it over the target, so whatever node sits at the name gets replaced. I check the target first with QFileInfo. If it exists and isFile() is false, I fail early with "it is not a regular file". QFileInfo follows links, so a link to a device or folder is refused too, while a link to a regular file still passes. A missing path is fine. To keep the early return simple, the result starts as Failed and is only set to Written on success.

For the message, Qt's errorString() sometimes loses the errno cause and gives "Unknown error", notably when flush hits a full disk. I clear errno before the open/write/flush/commit chain and read it right after the chain fails, before any other call can overwrite it. If the reason is empty or "Unknown error" and errno is nonzero, I use strerror instead. This needs <cerrno> and <cstring>. A test should check that a directory, and a link to one, is rejected with that reason and left in place.